The Setting menu has no way to return to the settings the program had at its first start. A user with a misplaced window, an odd interval or wrong limits must put each one back by hand. Add a "Reset settings" command that restores the first-start settings both now and at the next start, and confirm with a message.

This header numbers the program's texts. The Setting menu's list in kMenus holds only text 27, and the numbers after kTextNoIntervalChosen = 171 are free up to kTextAboutTitle = 200. I give the new command kTextResetSettings = 180 and its follow-up message kTextSettingsWereReset = 181. That keeps them in their own block, clear of the 400–479 control-hint range. I then add 180 to the Setting entry of kMenus, and TForm1 gets a handler, mmu_reset_settingsClick. Every language file probably needs strings 180 and 181, and that still needs a look. The comment on the hint range now reads 420–468 for the tooltips, which is still inside kTextLastControlHint = 479. So the hint table in ui/ should get a check that its tooltip numbering matches.

The reset has to undo what TForm1 keeps: the language, the interval, the limits and the window places. Those are written by keep_language, keep_interval, keep_limits and keep_places. The places are written when the program ends. If the reset cleared only the stored values, that end-of-run write would save the current places again. So the reset must also stop that write, or it must put the windows back first. A test should check three things. The Setting menu shows 180 after 27. The message 181 appears after the command. After a restart, the first-start values come back.